The TED's per-cell rendering code for text and bitmap modes still reaches into the chip object while it draws. It reads the line latch, video memory and the expansion table directly. It also writes the second 4-pixel group of a cell into a member as a side effect. This makes cell rendering hard to reason about and hard to test in isolation. I want a cell's pixels to come purely from a snapshot of the state it depends on, gathered once. Both 4-pixel groups should be returned together, with the drawn output unchanged.

Right now RenderCell, CharacterByte, Hires and MulticolourPixels are non-static members. RenderCell indexes Video with Line.AttributeRow and Line.CodeRow. CharacterByte adds Line.CharLineAddress. Hires indexes ExpandTable. Both Hires and MulticolourPixels return the first 4-pixel group and stash the second in SecondHalf. The context struct only carries the character image, its mask, the background colours, and the reverse and flashing flags. Everything else is read live through this. As a result, the cell functions depend on hidden state and mutate SecondHalf behind the caller's back.

I'll widen the context so CellContext gathers everything once: the character line address, pointers to the row's attributes, codes and bitmap bytes, the expand table pointer, and the two multicolour bitmap colours from the line latch. Then RenderCell and the helpers can become static. They return a small pair struct holding both groups instead of writing SecondHalf. I prefer this to keeping SecondHalf and merely passing extra arguments. The point is to make the functions pure, and a pair return keeps the first and second halves visibly together. The caller, presumably RenderFirstHalf, now has to store the Second member into SecondHalf itself. I still need to check that path and every mode branch, including the bitmap modes, to confirm they only use context fields. The context must also be built after the line latch is updated for the row, or the row pointers will be stale.

A test should pin down that each display mode produces identical first and second groups before and after the change. It should cover reverse and flashing text, extended-colour text, and hires and multicolour bitmap. It should also check that the character address still wraps with CharMask when characters come from ROM.